Several tests make a write fail on purpose by installing a SQLite trigger on MSYAIN2 that raises "locked", then dropping it afterwards. The tests are now meant to run on a server engine as well as on SQLite, and that trigger syntax only works on SQLite. On the server these tests cannot set up their failure, so the failure-path checks cannot run there. I want the tests to say only when the write should be refused and with what message. The same test should then prove the all-or-nothing rollback on either engine.

In AFailingWriteChangesNothing, each case holds a full SQLite statement, CREATE TRIGGER fail BEFORE UPDATE ON MSYAIN2 WHEN … BEGIN SELECT RAISE(ABORT, 'locked'); END. The loop runs it with executeRaw and later runs DROP TRIGGER fail. RAISE(ABORT) inside a WHEN-guarded trigger is SQLite-only. PostgreSQL needs a plpgsql function that raises an exception, a FOR EACH ROW trigger that executes it, and a drop of both, with the table named in DROP TRIGGER. Once the test home can mount a server schema, these hard-coded strings are the part that breaks.

The shared test support is getting createFailingTrigger and dropFailingTrigger. createFailingTrigger takes a name, timing, table, condition and message, dropFailingTrigger takes a name and table, and both pick the dialect from Connection::onServer(). So the case table here shrinks to what actually differs: the condition, and whether the write is a reset. The condition strings stay as they were, NEW.SCO = 103 AND NEW.SAVENO <> 0 and NEW.SCO = 105 AND OLD.SAVENO <> 0 AND NEW.SAVENO = 0. They use NEW and OLD, which mean the same in a SQLite WHEN clause and a plpgsql IF, so one expression serves both engines. I could have kept two full statement strings per case and branched in the test, but that duplicates the dialect logic in every failing-write test. The result-screen test and the optimal-run test need the same switch. I'm renaming the field to condition and tracing it with SCOPED_TRACE, because that is now the informative part.

Dropping needs the table, so the drop call passes MSYAIN2 as well as the name. The assertions stay the same. The status is DatabaseError, the employee tables are unchanged, transactionDepth is back to 0, and exactly one dialog contains "locked". The server message comes from RAISE EXCEPTION with the same text, so the contains check should still hold there, though it is worth confirming how the data layer words a server error. After the loop, the optimisation must still succeed, which shows each trigger was really removed on both engines.